The country, target and language pop-ups under the list offer every line of their code tables, hundreds of entries, though most never occur in the schedule being listed. Picking one of them just empties the list. Each pop-up should offer only the codes that occur in the listed schedule, by name and alphabetically, and follow along when another schedule is opened. A target that is one country should read as that country's name. A code the tables don't know should still be offered, as itself. A chosen code stays chosen, and stays offered, even if the new schedule lacks it.

Today `readCountries` and `readLanguages` fill their pop-ups from the whole table, sorted by name. `readTargets` keeps the table in order, minus the prefix lines, and `targetRowTexts` adds to each area the parts that the schedule aims at. When the schedule changes, only `showTargetsOf` runs, and it rewrites the target texts. The pop-ups' code and text lists also do a second job: the window builds the model's code names from `countryCode`/`countryText` and the others. So once the rows shrink to a subset, the names for the list would shrink with them. I have to keep the full names apart. The class will hold a `CodeNames` built from all three tables and expose it through `names()`. Event_Open then takes the model's names from there instead of from the pop-up lists.

For the rows, I take the distinct codes of the schedule's field with `CodeMatch::codesIn`, which splits comma lists for languages, trims, and skips empty entries. I then turn those codes into choices against the names. Targets need the country names as well, because a target like "J" should read "Japan". That is why countries must be read first, and the header has to say so. In place of `showTargetsOf` I want one `showCodesOf(ScheduleTable)` that redoes all three pop-ups. It needs to remember each pop-up's shown codes, because the chosen code is read back by row. `m_targetParts` keeps each target row's parts in row order.

Edge cases. A chosen code missing from the new schedule is appended so it stays selectable, and its row is reselected after the refill. A caption row stays at row 0. If the codes and texts come out the same as before, I shouldn't clear and refill the combo, only reset the current index, so an unchanged pop-up isn't rebuilt for nothing. Codes the tables lack fall back to the code itself as text. I should check that `narrow` and the match logic still read `m_targetTable` with its prefix lines, so a chosen area still matches its parts.

The test should feed each kind of field and pin the resulting codes and texts. Countries: duplicates and empty entries collapse, sorted by name. Languages: "D,E" splits and " F" is trimmed, and an unknown "MGO" stays as itself. Targets: an area shows its parts ("also NAm"), a single-country target shows the country name, and an unknown code shows as itself.